When the property panel shows an item that uses a variable with an empty or blank name, it names it "noname" plus its index. That rename should be an ordinary project edit: undoable and redoable, marking the design modified. Showing an undo or redo must not wipe out the redo history.

The panel probably renames unnamed variables straight in project_.variables, so no undo step covers the rename and the design need not count as modified. I will add NameUnnamedVariables on MachineDocument. It takes the panel's indexes and keeps the before and after names of each variable that NameUnnamedVariable actually renames. It pushes them as a single "Name Variable" SnapshotStep. When nothing is renamed, including for indexes outside kVariableCount or variables that already have names, it pushes no step.

The catch is that the panel names variables again when contentChanged fires after an undo or redo, and a push then would drop the steps left to redo. So I add a restoring_ flag. Each snapshot restore lambda sets it, and the index-changed handler clears it after emitting its signals. While it is set, the names are still given, but with no step of their own. The tests should check undo and redo of the names, that already-named variables make no step, and that naming from a contentChanged during undo leaves canRedo true and the step count unchanged.